Every dialog view in the GUI keeps its own small helper that turns a message constant into a Qt string by first copying it into a std::string. The terminal dialog has one, and so do the modem detection, skin selection and leased-line views. The copies are identical boilerplate, and the conversion itself cannot take the message text as it is stored. Message constants should convert directly, with no per-file shim and no extra copy, and every caption and button label must read exactly as it does today.

In the terminal dialog, an anonymous-namespace helper, Text(std::string_view), returns ToQt(std::string(text)). Each call builds a temporary std::string only so that ToQt will accept it. It is used for the window title from msg::kTerminalCaption and for the Send, Close and Help button labels. The other dialog views carry the same helper word for word. That points to the real cause: ToQt only accepts the message text after it has been copied into a std::string, so every caller writes its own bridge.

I could move Text into a shared header. That would leave two names for one conversion and keep the needless copy. I would rather make ToQt take a string_view directly, in its shared header, and have the terminal dialog call ToQt(msg::...) itself. The other views can drop their copies in the same pass. Their small widget-making helpers, such as the named buttons and checkboxes, are probably worth sharing as well. The terminal dialog does not use those, so here the only change is to replace Text with ToQt.

The edge cases sit in ToQt, not here. A string_view is not guaranteed to be null-terminated, so the conversion must use its size. It must decode with the same encoding the std::string path used. Existing callers that pass std::string or string literals still need a look, so that they resolve cleanly. A test should check that the terminal dialog's title and its send, close and help buttons show exactly the message constants, including any non-ASCII text. The object names and button defaults must stay unchanged.